When a user replaces marked duplicates by links and picks hard links, the dialog gives no warning that some files cannot take part. A hard link cannot keep a file whose owner, group, rights or attributes differ from the copy that stays, so those files are left out of the run. Today the user only finds out afterwards, from the failure list. The dialog should say beforehand how many marked files hard links would leave out, and why. It should say this only while hard links are chosen, and only when there are such files.

Today LinkDialog builds its labels from LinkChoiceFacts: the shared-blocks and hard-link choices, the "unavailable" note, the meaning text, and the estimate of freed space. showMeaning rewrites the meaning text whenever the choice changes. The hard-link path in the link run now refuses a duplicate whose metadata differs from the kept file's, through fs::metadataDifference. It returns OtherOwner, OtherGroup, OtherPermissions or OtherAttributes, which have their own failure texts. The dialog says nothing of this, so a user choosing hard links cannot know in advance that some files will stay as they are.

The count has to come from whoever fills LinkChoiceFacts. I give the struct an otherMetadata field and leave computing it to the caller, which probably still needs work. The dialog keeps a copy in m_otherMetadata so that showMeaning can decide visibility without holding on to the facts. I add a label, leftOut, between meaning and space. It is shown only when m_otherMetadata is above zero and the current choice is LinkKind::HardLink. Shared blocks keep each file's own owner and rights, so there the note would be false. Setting the visibility inside showMeaning puts it in the one place that already reacts to a change of choice.

The text needs a singular and a plural form: one sentence for exactly one file, and one with the count filled in through arg for more. Showing a count of zero makes no sense, so the label stays hidden then. A test should set otherMetadata to 0, 1 and several. It should check that leftOut is hidden under SharedBlocks and shown under HardLink only for a nonzero count, and that the right singular or plural wording appears.